A few source lines do not match the project's formatter style. Some run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In TBtnControl::CreateParams, the loop walks up the Owner() chain until p.WndParent is set. Its body is an if with an init-statement that casts to TWinControl, checks HandleAllocated(), and assigns GetAncestor(w->Handle(), GA_ROOT). The whole thing sits on one line that is too long for the formatter. I'll put the assignment on its own indented line under the if. I won't restructure the loop or pull the cast out into a separate statement. Either would work, but it would mix a logic edit into a style-only change, and the condition and assignment need to stay exactly as they are.

The same pass touches other files. A long mcs.style assignment in TForm::CreateWindowHandle gets wrapped. The maximised-MDI-child check in VisibleChanged and a condition in a ScreenTest lambda get joined back onto single lines, since each fits. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to rewrite.